The address question dialog puts text from outside the program straight on screen. That text is a backup record's saved time, port and device name, and the port name in the reason line. A line break or control character in those fields can fake an extra line in the candidate list. A "<" in the port name can be read as markup by the reason label. Users should see these fields exactly as written, with odd characters made visible, so that what the dialog shows can be trusted.

Right now Describe builds each list line by passing candidate.saved_at, port and device straight through QString::fromStdString. The constructor does the same with question.port in txReason. These strings come from a backup file or from a device node's name. Nothing stops them from holding a newline, a tab or bytes that are not UTF-8. The other front-end paths are getting the same treatment: ShowMsg arguments go through PrintableText, and whole log messages go through PrintableLogText. This dialog is one of the places still left open.

I'll add a small local lambda in Describe that runs each record field through PrintableText before it becomes a QString. That keeps the three conditional appends short, and each can fit on one line. The address comes from FormatBtAddress and same_usb_device is our own text, so neither needs escaping. I'm also leaving origin as it is, since it looks program-made. That should be confirmed against where AddressCandidate is filled in. question.reason is our own message, so only question.port gets escaped. PrintableLogText isn't the right tool here, because it keeps line breaks and tabs, and in a list item those are exactly what must not pass. Escaping alone does not stop rich-text detection on the QLabel, so I'll also force txReason to Qt::PlainText so that a "<" in a port name is shown as written.

For tests, I want a candidate whose device holds "\n" to produce a single list item with the escaped form visible. I also want a port like "<b>x" to show up literally in txReason.